Today every benchmark in the suite runs at full scale: the sample database is always built with 100,000 demo clients, and each benchmark does its full number of runs. That makes a quick check that the benchmarks still work far too slow. We want a smoke run, switched on by an environment variable, in which each benchmark measures once at a small scale. We also want the size of the sample database to be set through the environment.

The shared bench helper has the sample size fixed as BenchClients = 100000, inside an anonymous namespace. BenchDatabasePath uses it both for the progress message and for TDemoOptions::Clients. The other benchmarks carry their own constexpr run counts and sizes. The growth benchmark also compares AClients against the literal 100000 to decide whether the main sample is the right one. So neither the sample size nor the scale can be changed without editing code.

I will replace the constant with three exported functions in the header. BenchSampleClients reads TARVELION_BENCH_CLIENTS and falls back to 100,000 when the value does not parse or is not positive. BenchSmoke is true when TARVELION_BENCH_SMOKE is set to anything other than empty or "0". BenchScale(full, smoke) picks one of the two values, so every benchmark can scale its runs and sizes on one line. To do that, their constexpr values become const ints. BenchDatabasePath reads the client count once and uses it in both places. The growth benchmark compares against BenchSampleClients(), and it has to find its check-in client in a sample smaller than its smallest default size. A test should check that an invalid or zero client value falls back to 100,000, and that "0" does not turn the smoke run on.